Turning a formula's token stream into an expression tree gets slow as formulas grow. Each operator or operand node is copied around several times while the tree is assembled: operands come off the stack by value, go into a new node, and that node goes back onto the stack. Trees are large, so each of these moves costs. I want the tree built with far less moving, while the result stays the same: the same node kinds, operand order, values and references. Malformed token streams must still be rejected with the same "damaged" error.

Today the builder keeps a stack of Node trees. For a binary operator, step() calls pop() twice, which moves each tree off the back of stack_ into a local and calls take(1). It then hands both to Node::makeBinary, which moves them again into the new node, and push_back moves that node onto the stack once more. Unary operators and Paren do the same with one operand. Leaves such as numbers, text and errors are built by factories and then moved in. reference() fills a local Reference, wraps it with Node::makeReference, and the caller pushes the result. Every level of nesting pays several moves of a whole subtree.

I want each node to be constructed where it will live, at the top of stack_. A small push(kind) emplaces a default Node, sets its kind, and returns a reference so the caller fills in number, text, error, boolean, unary, binary or ref directly. A combine(n, kind) helper moves the top n trees once into a reserved children vector, erases them from the stack, calls take(n), pushes the new node and gives it the children. That leaves one move per child rather than three. Leaves need no move at all. reference() can write straight into push(Reference).ref and return nothing.

Keeping the factories and only swapping push_back for emplace_back would still move the operands through pop() and the factory arguments, so it saves little. Building in place means Node has to be default-constructible and its fields directly assignable. I still need to check that in the Node definition, and that the factories set nothing beyond kind and the one payload field. If they set something extra, combine and push must match it.

Order matters. The old binary path popped b and then a, so it passed (a, b). combine moves the stack slice in stack order, so children[0] is the left operand and children[1] the right. That holds only if makeBinary stored them as {a, b}, which I need to confirm. The old code called take(1) twice per binary operator. Now take(2) runs once, and I have to check that take treats one call for n the same as n calls for one. popArgs already calls take(size_t(n)), which suggests it does. combine throws the same "a formula's tokens do not form an expression" message when the stack is too short, as pop() did. It throws before it changes anything, so the stack stays as it was. The returned Node& is only valid until the next push, and each caller uses it at once. Inside reference(), the reference into stack_ must survive cell() and the sheetNames lookups. Those do not touch the stack, so that is fine. If cell() throws midway, a half-filled node sits on the stack, but the exception aborts the parse anyway. Int still assigns p.value to number, with the same conversion the factory probably did.

With pop() gone, I should search for remaining callers elsewhere, such as in function() or the Array handling, and move them over too. If nothing else uses the make* factories, they may become dead, but other files probably still use them, so I leave them in place.

Tests should pin down the following. Binary operands keep left/right order for something like subtraction. Nested unary and paren chains keep their structure. Leaf payloads come through: text, booleans, integer and float numbers, error codes including the RefErr family mapping to Ref. Reference fields for 2D, area and 3D forms, including sheet and lastSheet. An operator with too few operands still raises the damaged error. A deeply nested formula should build the same tree as before.